In the data page key-handling test, the trailing comment on the Alt+Home case is misaligned: it sits one column further right than the comment above it. The file should pass the project's formatter check without any complaint.

The table in everyPlotKeyActsAndIsConsumedOthersAreNot lists key cases, and some rows end with a trailing comment. The comment "not the home range" on the Key_Home with AltModifier row has one more space before it than the formatter wants. It should line up with "Ctrl wins" on the Ctrl+Shift+Right row above it. This is purely a whitespace issue. The expected range {0, 20, 0, 20}, the modifiers, and the test logic all stay the same.

I only remove the single extra space so the comment column matches. I don't touch the neighbouring rows, because rewrapping or realigning the whole table would add noise for no benefit. Nothing else in the file needs changing, and the test's behaviour doesn't change, so no new assertion is needed. Running the formatter check is probably the way to confirm this row no longer gets flagged.